The rule for cutting a file name short when it would pass the folder's limit on one name is written out three times: once for the lock file name, once for the name a lock file is moved aside under, and once for the template that temporary files are made from. Each copy asks the file system for its limit, falls back to 255 bytes, and cuts between whole UTF-8 characters. I want one shared rule that every place uses, so the copies cannot drift apart. The names made today must stay the same, including a lock file name that depends only on the records file's name and not on its folder.

Today the lock code has its own helpers. folderOf and nameOf split a path. longestName asks pathconf for _PC_NAME_MAX and falls back to 255. fitted joins a head and a tail and, where the whole would pass the limit, cuts the head back so the cut does not land on a UTF-8 continuation byte. asideName builds the folder, a slash, and the fitted name with "." + token. lockFileName takes besideName(recordsFile, suffix), returns it if its name fits, and otherwise hashes the dotted name (the lock name without the suffix) with nameHash and fits dotted + "~" + hash + suffix. The platform file's temporaryBeside repeats the same pathconf, fallback and UTF-8 walk by hand for "." + name + ".XXXXXX". That makes three copies of one rule.

I'll put one function, fittedPath(path, tail), next to besideName in the platform layer. It takes the folder and the last name of `path`. If name plus tail fits, it returns path + tail. Otherwise it keeps max − tail bytes of the name, backs up over continuation bytes, and appends the tail. Because it works on the whole path and only cuts the last name, callers no longer split and rejoin folders. asideName becomes a single call. temporaryBeside passes dir + "/." + name with ".XXXXXX", and the leading dot then counts inside the name just as the old `room` did. The old `keep < name.size()` guard isn't needed, because the cut only happens when name plus tail is too long, so keep is already below the name's length. With the helpers gone, unistd.h leaves the lock file and algorithm leaves the platform file.

For lockFileName I'll call besideName with an empty suffix to get the dotted path. If fitting the suffix onto it changes nothing, that path plus suffix is the answer. Otherwise I fit "~" + hash + suffix. The hash must stay over the last name only and never over the folder, because other computers may reach the same folder by another path and every copy has to agree on the lock name. I'll say so in the comment. That keeps the hash input equal to what `dotted` was before, so existing long lock names come out unchanged.

Tests should pin down several things. A short records name gives exactly besideName's result. A name long enough to pass the limit gives a hashed name that fits and is the same when the folder is reached by different paths. Two long names that differ only past the cut get different lock names. Cuts in multibyte text never split a character. The aside name and the temporary template also fit the limit. The dirOf behaviour for a path with no slash probably still deserves a look, though besideName's results always carry a folder.